The fake file system used in tests is more permissive than the real Windows and Linux implementations. It writes a file into a folder that does not exist and overwrites a file the user marked read-only. It does not model links, and it never clears the temporary files that ended writers leave behind. It also cannot record the order of reads and logon registration.

Tests that use it therefore pass in cases where the real program would behave differently. I want the fake to match the real rules, so that the tests can pin these behaviours down without touching a real disk.

Today FakeFiles::replace fails only when readOnlyFolder is set. Otherwise it bumps writes and stores the bytes. exists and read look the path up directly, and FakeSessionStart only counts registrations. The real replace behaves differently. It refuses a read-only regular file, and on Linux a file without owner write permission. It replaces a link itself and never follows it. It removes temporaries beside the target whose writers have ended. The fake should follow the same rules.

I'm adding readOnly, a links map, runningWriters, and an optional journal pointer that both fakes push notes onto. For links, I'd rather not store a separate kind of entry. A private followed helper resolves a link for exists and read. replace erases the link and writes the path itself, so the target keeps its bytes. A private folderExists treats the program, settings and support folders, made folders, and any folder holding a file as existing. replace then fails when the target's folder is missing. Temporaries are cleaned with platform::TemporaryWriter, unless the writer is in runningWriters.

One edge case: unreadable is still checked on the unfollowed path. The Linux tests for exact bytes and missing folders probably move to shared tests that run against the fake as well. Tests should cover these cases:
- read-only refusal
- a link keeping its target's bytes
- a missing-folder failure
- cleanup of ended writers only
- journal ordering